The program's fixed colours, such as a label's text colour, are drawn as-is whatever the window's background is. On some backgrounds, such as a dark theme, that text can be hard to read. Fixed colours should be shown legibly against whatever background they land on, with a minimum contrast.

Right now the header only turns a calc::Colore into a QRgb through rgbDaColore, with red in the low byte and blue at bits 16–23. Callers such as the label code put that value straight into the palette, so a colour chosen for one background keeps its value on every background. The adjustment for contrast belongs in calc, since calc::leggibile works on calc::Colore. The Qt side therefore needs the reverse conversion, coloreDaRgb, which packs qRed into the low byte, qGreen shifted by 8 and qBlue by 16. It also needs a small wrapper, rgbLeggibile, that takes a fixed colour, the background QRgb and a minimum contrast, and returns a drawable QRgb. Keeping the wrapper inline in this header lets widgets and the canvas share it.

Label colouring then goes through a helper that is given the parent window's background colour and passes calc::contrastoTesto. The canvas probably takes its colours per call to adatta so it can redraw when they change. A test should check that coloreDaRgb(rgbDaColore(c)) round-trips to c, including the byte order. It should also check that a colour which already meets the minimum contrast on its background comes back unchanged.